The test harness for Snapvale has two places that wait for a window to become ready for input, meaning visible, enabled and not minimised. One is before a simulated click and the other is after an image window closes and the main window should come back. Each writes the same polling loop out in full, and CloseImageWindow then checks the same three conditions again. The goal is a single shared description of "ready for input", so the two waits cannot drift apart and CloseImageWindow's result reflects whether the wait succeeded.

ClickClient and CloseImageWindow both poll the same three conditions: IsWindowVisible, IsWindowEnabled and !IsIconic. They loop on PumpMessagesFor(20) until all three hold or 5000 ms have passed since GetTickCount. The two copies list the conditions in a different order, and nothing ties them together. CloseImageWindow also pumps for another 100 ms and then re-evaluates the three conditions on FMain to produce its return value. That makes a third copy of the predicate.

I'm adding a helper in the anonymous namespace, next to the other local helpers. It loops until the window takes input, returns false once GetTickCount() - Start >= TimeoutMs, and returns true otherwise. This keeps the old bound exactly: the old loop ran while the elapsed time was < 5000, so the helper gives up at >= timeout. Unsigned subtraction keeps tick wraparound harmless, as before. The helper checks the condition before the timeout, so a window that is already ready returns true immediately without pumping. ClickClient ignores the result, as it does now, and still goes on to the SendMessageTimeoutW WM_NULL sync.

CloseImageWindow changes meaning slightly. It now returns the result of the wait and does not re-check after the extra 100 ms pump. If the main window became ready but was hidden or disabled again during those 100 ms, the old code returned false and the new code returns true. I accept this because the question being asked is whether the main window came back. Callers that rely on the return value probably need a quick look. Tests should cover a window that is ready at once (true, no delay), a window that never becomes enabled (false after about the timeout), and the main window reappearing after an image window closes.